Undoing or rolling back large edits costs as much memory as the edit itself. Deleting, replacing or converting a big range keeps every removed byte in memory for the undo log. A deletion made without such a copy first reads the part the tail moves over into memory, and it fails with an out-of-memory error when that allocation can't be made. Saved bytes from about a megabyte on should be able to live in a file. Undo, insert, replace and the rollback after a failed move should take their bytes from either place, so documents near the size limit stay editable.

Today every path that puts saved bytes back assumes they are in memory. InsertBytes takes a raw pointer and writes it with WriteAt after moving the tail up. ReplaceBytes inserts the new bytes and then deletes the old range. If that deletion fails, it takes the insert back by handing the source to DeleteRange as a span. DeleteRange accepts the removed bytes as a span. When that span is shorter than what the tail covers, it allocates that many bytes with nothrow, throws EOutOfMemory if the allocation fails, and reads the covered part into the buffer. If cutting the file fails after the move, it moves the tail back and writes the copy over the front with WriteAt. Undo reads r.saved.data() from the log.

For large ranges, the cause is the same in both places: the undo record and DeleteRange's own copy are both plain memory. I want one description of saved bytes that is either a memory span or a region of a file, with a length and an Empty test. The working copy then needs a single Put that writes such bytes at a position, so every write of saved bytes goes through it. InsertBytes and ReplaceBytes stay as they are for callers with a buffer. They become thin wrappers that build a memory span, clamping a negative count to zero, and forward to InsertSaved and ReplaceSaved, which do the real work. Undo calls those directly with the record's saved bytes, and a new WriteSaved covers the Convert case that used WriteBuffer. I don't want to read a file record back into memory before undoing it, because that would bring back exactly the allocation this work removes.

Where the bytes go depends on size. Small copies are cheaper in memory, so I keep that path and switch to a file only when covered reaches fileRecordsFrom_. That threshold is probably seeded from the new kFileRecordsFrom of 1 << 20, and as a member it can be lowered in tests. In DeleteRange, the caller's copy is still used whenever its Length() is at least covered. Otherwise, a covered count at or above the threshold goes through workingCopy_.CopyOut into a file I own, and anything smaller keeps the nothrow allocation. The rollback then writes back from whichever copy is in use.

Several edge cases need care. A negative count must still be a no-op: the wrapper's span length is clamped, but InsertSaved keeps its own count < 0 check. WriteSaved has to refuse a closed working copy, a negative position, a count of zero or less, and a range that ends past kMaxDataSize. That end is computed in 64 bits so it can't overflow. In ReplaceSaved's failure path, the source may now be a file region, and DeleteRange must accept it as the removed copy unchanged. The owned file from CopyOut has to outlive the MoveBlock call and the rollback, so it is held in a unique_ptr for the whole function.

Other pieces have to change with this. MoveBlock's copy argument and PutBack have to accept the new type and write from a file region. The working copy needs Put, CopyOut and a way to share a range with the log. The log needs an append that takes shared bytes, plus a way to hand out the newest record's saved bytes and length. RecordUndo should share large saved ranges instead of reading them. The header comment on DeleteRange has to describe the file case.

Tests should lower the threshold and check several things. A large delete without a copy must still restore the document exactly when the move fails. Undoing large removals, replacements and conversions must give back the original bytes. WriteSaved must ignore out-of-range or non-positive requests. Negative counts must leave the document untouched. A failed replace whose source is file-backed must leave the document as it was.